Loading the settings file throws away everything when anything is slightly wrong. If the file holds a single zero byte anywhere, such as the zero bytes a crash leaves at its end, or if it is over 1 MiB, it loads as empty. At exit the window then writes its own keys over it, and the sections other programs keep there are lost. Loading should skip only the lines it cannot read and accept files of any size. It should also never hang on a pipe or open a device. When a file cannot be understood at all, it must be left untouched and the user told why.

Today Load pulls the whole file into memory with ReadFileBytes. It returns an empty TIniFile if the text is over kMaxFileSize or holds any '\0', and any exception also gives an empty file. The caller cannot tell "there is no file" from "there is a file I refused", and the exit path writes the window's keys into that empty file. So one stray zero byte, or a large comment added by another program, costs the user every other section in the file. Nothing stops the path from being a FIFO either, and reading that would wait for a writer.

I want damage to be judged one line at a time. A line holding a zero byte is skipped and counted, and every other line is kept. There is one trap. If the unreadable line is a section header, the keys after it must not fall into the previous section, so the current section goes back to none when the trimmed line starts with "[". Whether the whole file is hopeless is decided at the end. That is the case when the first line begins with a UTF-16 or UTF-32 byte order mark, or when there were unreadable lines and not one readable non-blank line. A file that is empty or only blank has neither problem, so it reads as an empty Read file. The BOM checks belong only to the first line, and '\r' is stripped before the zero-byte check.

With the size limit gone, Parse's existing lookups become a problem. It scans sections_ linearly, and it calls Find for every key. Both are quadratic, which is harmless for a few kilobytes but not for a file of any size. I'll move the parsing into a LineReader that keeps maps from the upper-cased name to the section index, and one set of upper-cased key names per section. I fold with UpperCaseTable so the matching stays consistent with the case-insensitive comparisons elsewhere. Parse becomes a thin FeedText over the same reader, so both paths behave identically. Instead of reading everything and then splitting, Load reads 64 KiB chunks and carries any partial line into the next chunk. A final line without "\n" is fed at the end.

Load returns a TIniLoad holding the state (Read, Missing, NotAFile, Unreadable) and a problem sentence. On POSIX I stat the path first and open only a regular file. The open uses O_NONBLOCK and O_CLOEXEC, then fstat checks again in case the path changed between the two looks. ENOENT and ENOTDIR mean Missing, and other errors give strerror's text. Reads retry on EINTR. Elsewhere, std::filesystem::status and an ifstream do the same job less strictly. bad_alloc becomes "It is too large to be read". Other exceptions pass their what() through.

The form must change with this. RestoreSettings checks Writable(). If the file is not writable, it sets SettingsFileLeftAlone and queues the error with QTimer::singleShot, so the message appears once the window is up. The first-run values then stay in place. SaveSettings returns early when that flag is set. The flag probably needs declaring on TForm1, and any other callers of Load still need a look, since the return type changes.

Tests should feed a known file with a zero byte placed in various spots. Those spots are another program's line, the window's own section, crash padding at the end, a binary tail, and a comment over 1 MiB. Each should rewrite to the same golden text. A zero byte inside a section header should drop that section's keys. Pipes and folders should give NotAFile without blocking, using a watchdog around the call. UTF-16 and all-zero files should give Unreadable.